When the program runs with the Chinese interface, the palette's block items are still labelled in English, even though the sheet captions show Chinese names for the same blocks. Palette items should use the Chinese name the sheet caption uses. Blocks that have no Chinese name should keep their English label.

Today ItemName loads the English string from the row's texts.nNameId whenever the row has one. It never looks at the interface language, so the palette stays in English under the Chinese UI. The sheet side already has the Chinese names: BlockCaptionText looks them up from the string table for captions marked ChineseCaption::FromStrings. I'll move that lookup into a shared ChineseBlockName(caption). It returns nullptr for any caption that isn't FromStrings or that has no string. ItemName will call it when g_bChineseUI is 1, which keeps the palette and the sheet in step. The palette name is bare, without the brackets the caption wraps around it. Anything else falls back to the English name.

ItemName should also return an empty name straight away for a null row. A test should switch g_bChineseUI on and check three palette categories: the BSC and IO items should show Chinese ("与", "输入"), and an AUX block with no Chinese name should keep "Boolean function". The test then turns the flag back off.